When a material or object table file is refused by From file, the user sees only "file damaged" and the file name, not why it was refused. The refusal should carry its reason in the program's own words. Also, To file should never write a file that From file would refuse.

Today WriteTableFile takes only the path, the table kind, the table bytes and the decimal separator, and ReadTableFile takes these and an optional out string for what is unheld. A refused read gives back a status and nothing else, so btnFromFileClick can only say TxtFileDamaged plus the file name. To say why, the reading and writing code needs the program's text table. I plan to pass it in as a TableTexts value. The window already has text(entry), so texts() can wrap it, and the reason can come back through an out parameter and be joined onto the message with platform::WithReason. I prefer this to hard-coding English reasons in the reftables code, because the messages have to follow the user's language.

Every caller of the two functions has to pass the new argument. The window passes texts(), the benchmark passes an empty one, and the tests pass a fixed English table (kTexts = EnglishText). This editor test only needs its WriteTableFile call updated. The file tests should pin down the text forms From file accepts (Windows-1251, UTF-8, UTF-16 and their line ends) and the reasons it gives for refused files. They should also check that a write never leaves a file that the read would refuse.